A sudden contraction (loss-coefficient element 113) breaks when it does not actually narrow. With equal areas its loss coefficient is zero, and when the second area is larger it is no contraction at all. In both cases the element today writes a zero coefficient and a non-finite derivative, which the solver cannot use. Just short of equal areas, the coefficient fit even goes slightly negative, which would push flow against the pressures. In all these cases the element should lose nothing and simply keep equal total pressures across it, with continuity intact.

For element 113 the coefficient comes from the quadratic (3.64583·c − 7.1875)·c + 3.54167 in the contraction ratio c, which the test forms as the square root of A1 over A0. At c = 1 the quadratic is 0, and for c > 1 the element is not a contraction. Right now FH[0] is 0 there and df[0] is not finite, so the row poisons the Newton step. The quadratic is also slightly negative between about c = 0.9714 and 1, for example −0.00062 at c = 0.98. A negative K in the loss law would make the flow run against the pressure difference.

I treat every non-positive K as no loss. The row then becomes the equal-total-pressure relation of a plain link: f[0] = TP1 − TP2, with df[0] = −1, df[1] = 1 and df[2] = 0, and the continuity row written as usual. That sign layout looks like the negated-residual convention the other writers use. Clamping K to a tiny positive value would avoid the infinity, but it leaves a badly conditioned row that still ties flow to a near-zero loss. Taking |K| would invent a loss the geometry does not have. Relating only the pressures is what the physics says. Just below the band, at c = 0.97, the fit's small positive K must still stand with a positive df[0].

The test should pin down four cases: equal areas, a widening area, c = 0.98 inside the negative band, and c = 0.97 just below it. It should check FH[0], the exact pressure row for the zero cases, and continuity in all four. A second thing changes too. With its generic values, 113 widens and so relates only pressures, so the element-table test of which codes decide no flow has to try its first two values swapped as well. It probably also needs a look at how 113 is classified in kPressureOnlyElements.